The character measures carry their own copy of the offline render loop for held notes. That loop prepares the processor, drives it in 512-sample blocks with a steady play head, places note-ons at the start and note-offs at the release point, and collects the output. The audition render and the twin-distance triad render each carry near-identical copies. When one copy changes, the others drift. I want held-note renders here to share the audition render path, so every measurement hears the processor the same way, with no change to what renderHeld returns.

Today renderHeld applies the parameter overrides to the processor and then runs its own loop. It sets play config and prepares at audition::sampleRate with a local block of 512, installs a SteadyPlayHead at audition::bpm, and walks the render in blocks. In the first block it puts every note-on at sample zero. It puts each note-off at floor(heldSeconds × sampleRate) in whichever block holds that sample. Afterwards it copies each block into an output of ceil(totalSeconds × sampleRate) samples, releases resources and clears the play head. That is the same loop the audition render uses, except that the audition one feeds events from a MidiMessageSequence. So the right move is to pull that loop out of Audition's render into a reusable play function that takes a processor, a sequence and a sample count. I'll also add a small helper that builds the "struck together, released after N seconds" sequence, and have renderHeld call both.

Going through a sequence rather than adding a second, held-notes-only entry point keeps one loop for both phrases and chords. The helper must reproduce the old timing exactly. Note-ons go at 0, and note-offs go at floor(secondsHeld × sampleRate) in samples, matching the floor the old loop used. A note-off that falls at or past the end was never sent before, and it must still not be sent. That should hold as long as play only delivers events below each block's end, but I'll check it. The sequence is sorted, so a zero hold time probably still orders on before off for each note. That one is worth confirming.

Once renderHeld no longer needs it, the local block constant and the SteadyPlayHead include go. The overrides still apply before the processor is prepared, as they did before. A test should render a held chord through the new path and check that it matches the old loop sample-for-sample. It should include one case where the release lands mid-block and one where it lands beyond the total length.